Two problems in the command-line front end. When a problem command cannot be solved and the calculation refuses, the section line is still printed on standard output. A script that reads stdout then sees a partial result even though the command failed. A refusal should leave stdout empty and exit with 1.

Also, when `size` or `coef` is run without `--flow`, `--slope` or (for `coef`) `--depth`, the user gets a confusing complaint about a bad number. They should be told plainly that the option is needed.

Right now `problem` calls `calcola` and then always calls `printPane(pane, out)`, whether or not a result came back. The detail lines and the sheet saving are each guarded by their own `solved &&` test. So on a refusal the pane still goes to stdout with whatever it already holds, which per the complaint is the section line. The exit code then depends only on `messages.shown()`. I want a refusal to return 1 straight after `calcola`, before anything is printed. That also lets the `details` and `sheetPath` branches drop their `solved &&` guards, because past that point `solved` is known to hold a value.

An early return fits better than clearing the pane or only skipping `printPane`. The calculation has already failed, so no later step has anything worth doing. One early exit says that once, instead of repeating the condition in every later branch. The exit code on refusal becomes 1 unconditionally. I expect `calcola` to have shown a message when it refuses anyway, but this no longer depends on that.

In `size` and `coef` the required numbers are read with `take(...).value_or("")` and passed to `number`. A missing option therefore reaches the parser as an empty string and fails as if the user had typed a bad value. I'll add a small helper beside `numberOption` that takes the option and throws `UsageError` with "<name> is needed" when it is absent. Otherwise it parses the value with `number` as before. It replaces the five inline reads of `--flow`, `--slope` and `--depth`. The unit scaling by `perSi`, and the division by 100 for depth, stay as they are.

Other places move along with this. The sheet report now always puts the section's description first, slope problems included. A sheet written by a slope problem therefore still needs to match what "Calcolo" writes. Tests should pin down several things. A refused problem must produce empty stdout and exit 1. A solved problem must still print the section line and any details. `size` without `--flow` or `--slope`, and `coef` without `--depth`, must fail with the "is needed" usage message. A malformed value must still get the usual number error from `number`.